Every time a pooled connection to the local app is reused, the gateway makes a system call to confirm that the app has not closed it. This happens even when the connection was handed back only moments earlier, so back-to-back requests pay for it on every reuse. That cost should be skipped where it is safe to skip. A request must still never fail, or get a stale answer, because the app ended a kept-alive connection, whether it closed at once or wrote an unasked 408 later.

Right now `take_idle` pops this worker context's most recent idle connection. It keeps it only if it has been idle for less than `kMaxIdleAge` and `idle_socket_still_open` confirms it. Otherwise it drops it and tries the next one. That check is a system call on every reuse, even for a connection that went back to the pool a few milliseconds ago. Apps only write unasked, such as a 408 as they close, when their own idle time-out runs out, which is seconds later. So for a very fresh connection the check almost never finds anything.

I am not dropping the check outright. A closed connection is only harmless if the request can go again on a new connection. In `exchange_with_app` that holds for a bodiless request on its first attempt. The attempt loop and the `reused` flag probably already retry a reused connection that fails. A request with a body cannot be resent blindly, and a second attempt should not gamble again. So `take_idle` gets a `retryable` argument, and the call site passes `!has_body && attempt == 0`. When the request is retryable and the connection has been idle for under a short threshold of 250 ms, a plain `is_open()` is enough. Every other case falls through to the existing age limit and `idle_socket_still_open` check.

The test needs an app that ends each kept-alive connection in the two ways real servers do: closing at once, or writing a 408 a little later and then closing. With an immediate close and no pause, a GET takes the unchecked path and has to succeed through the retry. A POST after a short pause must be caught by the full check. After a pause long enough for the 408 to arrive, both GET and POST must land on a fresh connection. In every case the app answers with its connection number, so the second request should read "2".